The process-level daemon tests call the wait-status helper, and in one place the daemon launcher, by bare names. These helpers belong to the simulator support code alongside ChipEmulator, which is already written with the sim prefix. The tests should name them through the sim namespace so they build and read consistently with the rest of the simulator support.

Today the signal-moment and second-signal tests compare DescribeWaitStatus(*status) with "exit status 0" after WaitExit returns a status. The name is unqualified. The same fixtures already write sim::ChipEmulator explicitly. My understanding is that DescribeWaitStatus and DaemonProcess are meant to live in, or be reached only through, the sim namespace. If so, the bare calls either stop resolving or only work through some broader using-declaration that I do not want the tests to depend on. I could add a using-declaration in each test file instead. Writing sim:: at every call site keeps the origin visible and matches how ChipEmulator is already referenced.

The change has to reach every test that uses these helpers. That covers the bus-death, fault-fixture, late-borrow, unreachable-bus, stop-signal, process-stop, story, signal-moment and second-signal tests. In the unreachable-bus test, DaemonProcess::Start and its unique_ptr type also get the sim prefix. The expected strings, "exit status 0" and in one place "exit status 1", stay exactly as they are. No behaviour changes, so the existing tests still pin down the exit status. The real check is that everything compiles once the helpers are reached only through sim.